The ID3 and Ogg tagging paths each open the source file and read its status with their own copy of the same code, including the "cannot read <path>: <reason>" message. The two copies can drift apart, and any later format would add a third. I want one shared place for this step, so that every tagging path fails the same way with the same message.

Right now TagId3 and the TagOgg template each open the path read-only with O_CLOEXEC, call fstat on the descriptor, and on failure keep errno before building the reason text from SystemReason. The two blocks are identical. The only reason they are duplicated is that each function needs both the descriptor and the stat result afterwards. I'll move this into one helper that returns the UniqueFd and fills in a caller's struct stat and the reason. When it fails it returns an empty UniqueFd, so each caller only checks Valid(). I'm not returning a bool with out-parameters, because the descriptor already carries validity and callers can keep it const.

There is one edge case. If open succeeds but fstat fails, the helper must still close the opened descriptor. Returning a fresh empty UniqueFd lets the local one go out of scope and close, assuming UniqueFd's destructor closes the descriptor. I should check that UniqueFd can be moved, because returning it by value depends on that. Also, errno has to be captured before the string concatenation, as it is now.

Tests should pin down that a missing path still fails both the ID3 and Ogg paths with the same "cannot read" reason, and that normal tagging still works.